When a download is waiting on the "where to save" chooser and gets cancelled, it does not reach cancelled until someone answers the dialog. A tab that waits for its downloads before closing is then held by an open dialog. The cancel should finish at once, and a late answer must still leave nothing in the chosen folder.

Today the test has to answer the chooser with `late` before `ends(cancelled)` can pass, so a cancelled download that is asking for a destination stays in `State::cancelling` until the dialog returns. What I want is for it to end while the chooser is still open. The catch is what happens after that. Once the download object has ended or been destroyed, its own handlers are probably disconnected through `signals_`. If nothing else answers `decide-destination`, the engine falls back to its own answer, the user's download folder, and a download nobody wants would go there.

So in `connect()` I add one more handler for `decide-destination`, `refuseLateDestination`. It gets no `this` pointer because the object may already be gone, and it is never removed. It runs after the object's own handlers, calls `cancelOnce` and returns TRUE. I think `cancelOnce` already guards against cancelling twice, which is worth checking. I prefer this to keeping the object alive until the dialog closes, because that would hold the tab again. The test should check three things. The download is cancelled while `chooser_.open()` is still true. Answering afterwards does not change the state. Nothing appears under `late / DownloadStage::rootName`.